Toolbar-style buttons that show their caption, such as the navigation bar's panel buttons, get no keyboard letter today. Only push buttons, check boxes, radio buttons and group boxes do. They should get one too. Once they carry a letter, any code that reads a caption back must still get the plain text the user reads, not the text with its marker. Headers, hints and comparisons must never show or depend on the `&`.

Right now `assegnaAcceleratoriFinestra` skips every `QAbstractButton` that is not a `QPushButton`, `QCheckBox` or `QRadioButton`, so tool buttons never get a letter. I want the check to also accept a `QToolButton` whose caption is visible. That means its style, with `Qt::ToolButtonFollowStyle` resolved through the style hint, is not icon-only, or it has no icon to show. A tool button driven by a `defaultAction()` stays excluded, because its text belongs to the action and the menu pass already handles that.

The catch is that once these buttons carry an `&`, anything reading `text()` back sees the marker. `NavBar` writes the panel button's text into its header and returns it from `panelCaption`. So I'm declaring readers here that strip the marker through `testoSenzaAcceleratore`, one each for buttons, actions and group boxes, and callers should use them instead of `text()`/`title()`. Only forward declarations go in the header, to keep the include light. `NavBar` needs updating to use them. The custom style that draws these buttons has to elide and measure with `Qt::TextShowMnemonic`, so that the letter is drawn underlined and the `&` is neither drawn nor counted. Other callers reading button text probably need a look too.

Tests should check three things. An icon-only tool button with an icon gets no letter, while a text-beside-icon one does. A default-action tool button is untouched. `panelCaption` and the header text contain no `&`.